Java call linking goes wrong on receivers that are fields. A field that a class inherits from a project base class gets no type, so calls on it are linked as calls on any object. A class that extends a library class only through a project base is not seen as a library subclass. Its inherited library fields then fall back to the file's fields of the same name and link to the wrong methods. Types written with their package, such as a.b.C or java.util.List, are not resolved to the right class. Calls through inherited fields should link to the correct class, or stay unlinked when the field belongs to a library.

Today `scope_field_type_at` checks the class and its outer classes, then returns -1 for a nested class. For a Java class whose direct base is unknown it also returns -1. Every other case falls back to `file_field_type`. `scope_extends_library` looks only at the direct bases of `cls`. So with C extends B extends a library class, C looks like a plain class, and its `out` or `log` gets typed by whatever field of that name the file happens to have. A field inherited from a project base is never looked up on the base itself. For Java I keep the nested-class rule. Then, when `cls >= 0`, I look up the field on the project bases with `member_type(cls, n, member_field, ...)` and return that type if there is one.

If no project base has the field and the class reaches a library class, I return a distinct value, `scope_library_field`, instead of -1. The reason is that -1 makes `linked_callee` link "any object's" method of the name, which is too broad. A library field has a library type, so the caller should keep `call.callee` as it is. `scope_extends_library` becomes a breadth-first walk over project bases with a fixed queue of 16 entries. That bounds cycles and deep hierarchies, though a very wide hierarchy gets cut short. The header comments need updating to match.

The declaration side now keeps a dotted name like "java.util.List" whole. So `scope_member_class` has to handle a name that starts lowercase: it skips the lowercase package runs and uses the rest after them if the name table knows it, and otherwise returns `qual` untouched. In `watch_path`, the parser's look-ahead can hand the same token in twice. I ignore a token when the path's trailing '.' state already matches, which prevents "a..b" and "ab"-style joins. Tests should cover these cases:
- an inherited project field
- a two-level library subclass whose calls stay unlinked
- a package-qualified declared type
- a path read after look-ahead